The tests for the main window and the About dialog run against fakes for nearly every service. Message and input boxes, Save As dialogs, the launcher and the registry are all simulated, and every Save As is simply cancelled. So the tests never exercise the real dialogs a person sees, their buttons and defaults, the real file chooser, or what actually gets started. I want the shared test platform to use the real dialogs, launcher, registry and file dialog. Fakes should remain only for what reaches outside the machine or needs a person, and a test should answer each window with real keystrokes and record what it showed.

Today the test platform header wires in a FakeDialogs that records each message and input box as a prompt, style and title and answers from a queue. It also has a CancelledDialog that throws errCancel on every Save As, a FakeRegistry that keeps values in a map keyed by "key path|value name", and a FakeLauncher that records "style|command line". FakeWindowing runs a whileShown callback and then closes the form. The result is that the tests check which strings the code passed to an interface, not what a person sees or does. A wrong default button, a missing mnemonic or a file dialog that starts in the wrong folder would all pass.

The dialog-level fakes go away and the real ones take their place: QtDialogs, QtCommonDialog, LinuxRegistry and DetachedLauncher. In their place I add a User object. It installs itself as an application-wide event filter, so when a modal window appears it takes the next entry from answers and performs it with real key events, defaulting to Escape. It also notes a one-line description of the window in seen. Perform accepts actions joined by ';': "click:NAME", optionally "@right" for the far end of the control, "type:TEXT", "file:PATH" for a file dialog, or a key sequence. Describe has a fixed format for each kind of window ("Warning TITLE: TEXT [Yes No*]", "report CODE NUMBER", "Input …", "SaveAs …", or "NAME TITLE" for the program's own forms), so scenarios can compare text directly. reports() then reads the codes from the seen lines that start with "report " instead of searching prompts for "Code:   frm".

I considered keeping the fakes and adding more fields to them, but that would keep testing my own model of the dialogs. Driving the real widgets is the point of the change. The registry fake is still useful for the About tests that check how RegistryValue reads types and sizes, so it moves into that test file rather than being deleted.

A real launcher needs a real program to run. The platform will put small recorder scripts in the home folder, and each one appends "name args" to a log. launched() returns those lines ("xdg-open ADDRESS", "sysinfo"). For the real registry and the file dialogs to point at separate places, FakeApplicationObject gets distinct folders: Path() becomes path plus "/bin" and DataPath() becomes path plus "/data/Netcairn". A new installed flag makes PathIsUsersToWrite() return false, so the installed case can be tested. With whileShown gone, FakeWindowing only shows forms modally the way the program does, and End() just records that the program ended.

The edge cases are in the offscreen platform. No window manager hands activation back when a window above another closes, so Perform has to activate the topmost visible dialog itself and wait until the active window is the modal one. If a window is still up long after it was answered, the test should fail as stuck rather than hang. If there is no active window or no named control, the test should stop with a clear fatal message. loadedWindow() has to cope with a start-up that ends the program, for example when another copy is already running, and then skip showing the window.

The tests should pin down, for each scenario, the exact seen lines including icons, button lists and defaults, the clipboard, written files and their modes, stored options and launched programs. Paths have to be expanded against the test's home folder so the comparisons are stable.